The progress-bar source does not follow the project's automatic formatting style. The trailing comments on the timing constants are misaligned, and the rate expression is wrapped by hand. Other files that changed with it had similar drift. It should be brought into line with the formatter's output so later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

Right now, in the anonymous namespace, the trailing comments on kQuietSeconds and kRedrawSeconds are padded with one space more than the formatter wants. In ProgressBar::render, the ternary that computes rate is split so that the 0.0 fallback hangs on its own line under the division. Neither layout matches what the formatter produces. That is why a format check, or anyone running the formatter, would rewrite these lines on top of an unrelated edit.

I am only applying the formatter's layout. I align the comments with the style's two-space padding and break the rate assignment after the equals sign, so the whole conditional fits on one continuation line. The values 1.0, 0.25 and kBarWidth of 24 stay the same, and so does the arithmetic. Because of that, the existing render tests should pass unchanged and need no new assertions. The header and the other sources get the same treatment in the same pass, for example the indented access specifiers and the regrouped includes.